The temp-path helpers build and check path separators using char16_t `u'...'` literals, while the rest of the file builds wide strings through the `W()` macro. This mixes character types that may not match `WString`'s element type on every platform or compiler, which can cause build failures or silent conversions. Separator handling should use the same wide-character form as the rest of the code.

Right now `EndsInSeparator` compares `path.back()` with `u'\\'` and `u'/'`. `ReadTempPath` and `GetSystemTempPath` append `u'\\'` when the path has no trailing separator. Elsewhere the file uses `W("TempPath")` for wide literals, and `GetTempPathW` fills a buffer that becomes a `WString`. So `WString` probably holds the same wide character type that `W()` produces. Where that type is `wchar_t`, comparing with or appending a `char16_t` only works through an implicit conversion, and some compilers warn about it or reject it. Using the `W()` form for these character literals keeps everything in one character type, assuming `W()` also handles single-quoted literals, which I still need to check.

The logic itself does not change. Empty paths still return false from `EndsInSeparator`. `ReadTempPath` still rejects values shorter than two characters. Both separators are still accepted. Other files may have similar `u'...'` usages that need the same fix. A test should check that a path without a trailing separator gets exactly one backslash appended, and that paths already ending in `\` or `/` are left as they are.